Two ways the program still fails at startup need fixing and pinning down with end-to-end tests. A settings file nested absurdly deep (say 100,000 levels of arrays) brings Talvoro down instead of being treated as damaged. It should be moved to "settings-damaged", the defaults should be written in its place, the reason should be logged, and the program should keep running. Separately, a SIGTERM that arrives while the program is still starting, before it takes its single-instance lock, kills it outright. That signal should instead lead to the same orderly shutdown as any other stop: exit status 0 and the shutdown line in the log.

The program tests already start the staged executable through the `Program` fixture, with `startRunning()` and `START_OR_SKIP`, and then signal it and inspect `run->err()` and the cache folder through `slurp`. A deeply nested settings file fits that pattern well. I write `{"app_settings":{"favorite_sensors":` followed by 100,000 opening brackets and as many closing ones into `stage.cache() + "/settings"` and start the program. I wait about 500 ms so the controller has started, then require that the process is still alive and that SIGTERM ends it with status 0. The point of this test is that every copy of such a document overflows the stack, so the program must refuse it before a tree is ever built. The assertions then pin the outcome. "settings-damaged" must hold the file byte for byte, so the user loses nothing. The new "settings" must contain `"app_settings"`, which shows the defaults were written. Stderr must contain "Damaged settings file (nested deeper than 64 levels)", so the reason is reported and not silently swallowed.

The settings loader is where the real work lies. It has to check size and nesting depth before parsing, rename the file aside, and write the defaults only when the rename succeeded. I will make those checks there. The test only watches the externally visible result.

The early-signal case is harder. A SIGTERM that lands before the handlers exist takes the default action and kills the process. Whether it lands in that window is pure timing, so a sleep-based test would be flaky in both directions. Instead I want a deterministic point in startup to stop at: the first `flock(2)`, which is the taking of the single-instance lock.

I fork, have the child call `PTRACE_TRACEME` and exec the staged binary with its output redirected to "traced.out" in `stage.root()`, and step it with `PTRACE_SYSCALL`. `PTRACE_O_TRACESYSGOOD` lets me tell syscall stops from real signals, and real signals must be handed back to the program. At the first stop whose `orig_rax` is `SYS_flock`, I read the `SigCgt` mask from the process's "/proc/<pid>/status" to record whether SIGTERM is already caught, then detach. Right away I send SIGTERM and wait for the process. Reading `orig_rax` from `user_regs_struct` ties this to x86_64, so the whole test sits under `#if defined(__x86_64__)`. `PTRACE_O_EXITKILL` makes sure a failing run never leaves a stray process behind.

Several edge cases need handling. Some machines forbid tracing a child; there the child exits 126 and the test skips rather than fails. If the process ends before reaching the lock, that is a hard failure, and the message includes the raw status. Another instance may already hold "/tmp/talvoro.lock", in which case the program prints `kAlreadyStarted` and leaves. I retry that case up to 50 times with 200 ms pauses and skip if it persists. I check `handlerBeforeLock` before asserting how the process ended. That way a wrong order shows up as "the stop handlers are installed only after the lock is taken", and not just as "ended by signal 15". Even if handler-before-lock has already been shown to fail, the test still asserts a normal exit with status 0 and "Talvoro is shutting down" in the log.

The startup code that installs the SIGTERM handler will probably need to move that step ahead of the lock. I still need to look at where that happens. The test also needs `sys/ptrace.h`, `sys/syscall.h` and `sys/user.h` added to its includes.